Under a window manager, an alert box is not shown like every other dialog. It gets a picture of itself rendered ahead of time and made its X background before it is mapped. That extra path should go: the box should simply run as it does everywhere else, with nothing hanging around after it.

Today `QVMessageBoxAlertRunner::runModal` has two cases. Without window placement, and with a window to show over, it calls `QVExecInsideWindow`. Otherwise it calls `box.exec()`, but first, when the display kind is `X11Managed`, it calls `QVX11::showWithPicture`. That helper creates the native window and installs an event filter on it, and the filter is never removed. On each Show it renders the widget into an image and sets that image as the window's background picture through `setBackgroundPicture`. Nothing here resets that background afterwards, so whatever the box shows later sits over a stale pre-render. It is a lot of machinery for one brief flash, and the other windows now handle their own uncovered areas through their backgrounds: `setShownPart` switches to no background while a part is shown.

I am dropping the call, the `QVX11.h` include in this file, and `showWithPicture` itself, with its declaration and the now unused `QEvent` include. The `X11Managed` case then goes straight to `box.exec()`. The no-WM path and the code that hands keyboard focus back stay as they are. A test should check that an alert under a managed X11 display still shows, takes input and returns its response, and that the other branch behaves as before.